The app's headers and sources have drifted from the project's formatting style. Include order, trailing-comment alignment and long-line wrapping are inconsistent. Bring this header, and the others like it, in line with the formatter so that later changes show only real edits and not whitespace noise.

This header for MeetingListModel lists qqmlregistration.h last among the Qt includes. The trailing comments on MinutesRole, StateRole and BadgeRole are padded one column wider than the formatter would leave them. The same pattern runs through the other view-model and controller headers. Their Q_PROPERTY wraps, struct-field comment columns and the roleNames() initializer in the source file also do not match what the formatter produces. The cause is probably hand edits made without running the formatter. I am not changing behaviour, only layout. The ordering changes are moving the qqmlregistration include ahead of the other Qt headers and moving recording_control.h among the project includes, and QML registration should not depend on that order.

I will apply the formatter's output across the set rather than tune each file by hand, so the result stays stable when the formatter runs again. Moving recording_control.h into alphabetical order among the project includes follows the same rule. The check I need is that the build and the QML type registration still work. A formatter check in CI would pin this down.